The conversion summary gets its grammar wrong for a count of one. When a single value that does not fit its column is left out, it says "1 values that do not fit their column were left out". It should read naturally for both one and many, and count bottles the same way other messages in the program already do.

In JetConversion::summary the bottle sentence already picks "1 bottle was converted." or "%1 bottles were converted." by hand. The left-out-values sentence does not. It always uses the plural "%1 values that do not fit their column were left out", so a count of one reads wrong. The data/CountText helpers are already used elsewhere. The import command prints counts through data::bottleCount, and the repair message is being rewritten to use it as well. So I will include that header and build both phrases from it rather than write another inline ternary. For the bottles I take data::bottleCount(bottles_) and add " was converted." or " were converted." depending on whether the count is one. For the values I pass data::countOf the singular and plural phrases, each carrying its own verb. The "%2%3" list and the "; ..." marker for when valuesLeftOutCount_ is larger than the listed size stay as they are.

A test should check the summary at a count of one and at a larger count for both bottles and left-out values. It should also confirm that the "; ..." suffix still appears only when the list is truncated. I still need to check how countOf formats the number, and whether bottleCount gives "1 bottle" exactly.